Describing a host selection that holds many inputs from the same node is far too slow. Selecting many elements of a large multivalued input, such as every point of a curve, makes building the session's host items crawl, and the cost grows much faster than the number of selected items. Each described input should still get exactly the same place text as today, for example "A.curve/Points[2]/x", or its name followed by " (detached)" when it has no node or cannot be located. Describing should cost roughly one pass over each node's inputs, however many of them are selected.

Today every input item goes through describeInput, which calls placeOf. placeOf takes the input's node and walks each top-level input with findPlace. findPlace descends through structured and composite children by name and through multivalued elements by index, and it stops at the first input whose address matches the target. Each lookup is therefore a fresh walk of the node's whole input tree. If a selection holds k inputs from a node whose tree has n inputs, the cost is about k times n. When the user selects all elements of a big multivalued input, k and n are both large, and the cost is close to quadratic.

The walk does not depend on which input is being looked for; only the early stop does. So I will walk a node once, record the place of every input under it in a map keyed by input address, and answer later lookups from that map. To do that, the map and a set of already-walked nodes must outlive a single call. So placeOf and describeInput become members of SessionHostItems, and the anonymous-namespace helpers turn into recordPlaces and recordAmong, which fill a Places map instead of searching. I looked at two other options. One is to memoise only the last node, but a selection that alternates between nodes would lose most of the benefit. The other is to compute places up front for every node in the graph, but that does work for nodes nothing in the selection touches. Walking a node lazily, the first time one of its inputs is asked about, avoids both problems.

The output has to stay the same. The old search returned the first match in walk order. Using emplace, which does not overwrite an existing entry, keeps that rule if an input can be reached by more than one route. The child order and place format stay unchanged: name joined with "/", and "[index]" for elements. The order of the structured, composite and multivalued checks also stays the same; it becomes an else-if chain because recursion no longer returns a result. An input with a null node still returns its name plus " (detached)". So does an input whose node exists but whose walk never reaches it, which is what happened before when the search came up empty.

The cache is keyed by raw addresses, so it is only valid while the graph is unchanged. I need to check how long a SessionHostItems lives. If it is built for one describe pass, this is fine. If it persists across edits, places would go stale, and a reused address could even be given a wrong place. In that case the map and set must be cleared whenever the graph can change.

The class declaration needs matching changes: the two member functions, a Places map, and an unordered set of node pointers (walked, filled with node.get()), plus the right includes. The Places alias currently sits in the anonymous namespace. The header cannot name it from there, so the alias, or the plain unordered_map type, must be visible to the header. describe already dispatches to describeInput, and that call now resolves to the member. describeObject stays a free helper.

A test should build a node with a multivalued input holding nested structured elements, then describe many of its element inputs in one SessionHostItems. It should check that each place matches the old format exactly, for example "A.curve/Points[2]/x". It should describe inputs from two different nodes in alternating order to show the per-node caching works. It should also cover an input with no node and an input the walk does not reach, both of which must end in " (detached)".